Saving DICOM files today can leave a mess behind. When a save fails or is cancelled partway, the files already written stay at the target. A save refused because of its filename format still leaves an empty target folder. Files already at the target are silently overwritten, and there is no way to ask for an existing name to make the save fail instead. A save should put its files in place only when all of them are written. Users of the writer also need a way to say whether existing files may be replaced, so an export never half-completes or clobbers data by accident.

Right now saveDatasets writes each dataset straight to its final name. saveFiles builds a fileName lambda that returns either the target itself (one dataset, not into a folder) or folder/prefix+index+suffix, and writeFiles writes each one as it goes. The header even promises that "files written before stay" after the first failure. The folder for several datasets is made before the format is looked at, so a refused format still leaves an empty folder, and the existing test pins that down. There is also no option for existing files, so a name that is already taken is overwritten without warning.

I plan to stage the writes. writeFiles gets the target path, an optional nameInFolder function and an ExistingFiles mode. A SaveTarget object prepares the staging, hands out staged and final paths, and moves everything into place only at the end. An empty nameInFolder means single-file mode. With Keep, a name taken at the target fails the save, and so does a name taken while the save runs, because another writer could race us. With Replace, same-named files are replaced and other files in the folder stay. Replace is the default, so existing callers behave the same. The IO algorithm exposes it as an "overwrite" parameter that defaults to true. A PACS store cannot be rolled back, so there I only document a Warning that says how many instances the peer holds.

The tests need updating in two places. The refused-format case should now leave only file.dcm in the folder. A new race test runs a second save at the first poll, for one file, a new folder and an existing empty folder, in both modes. With Keep, the first save fails and names the taken path, and the second save's files stay whole. With Replace, the first save's files win. In every case nothing temporary is left behind.